When damage garbles a program stream's pack, a keyframe can be split so that its rest arrives as a separate packet. That packet still carries the keyframe flag but has no picture header. Today it is listed as a frame of its own with no picture. FFmpeg shows 152 pictures, the program lists 153, and every later frame shows the wrong picture. That rest should be treated as part of the picture before it, so frame numbers match FFmpeg's decoding.

Right now `PictureParser::parse` marks an MPEG-1/2 packet from a transport or program stream as `noPicture` when it has no picture header, unless it carries `AV_PKT_FLAG_KEY`. The keyframe flag alone exempts it. The trouble is that the split-off rest of a damaged keyframe inherits that flag, so it escapes `noPicture` and becomes a phantom frame. The flag alone cannot tell a real group start from a piece of one. What can is how the packet begins: a true start begins with a video header start code (sequence, group), while the rest begins with a slice or with a system-layer code left behind by damage.

So I keep the exemption only when the flag is set and a header check on the packet's first bytes (`keyFrameHeaderIntact`, given `codec_` and the data) passes. Mpeg4 and packets whose times are not in packet headers are unaffected. The `noPicture` comment in the struct needs updating to match. A test should build packets that begin with a sequence header, a slice, and a system code (0xE5), and check each one's `noPicture`. The disabled program-stream FramePromise test can then be enabled.